Converting decimal text gives nothing back both for text that is not a number and for a well-formed number that no double can hold, such as 1e999 or 1e-400. Callers therefore cannot tell a user that a value is out of range. They can only say it is badly written, which is misleading when the number is correctly typed but too large or too small. The conversion should report which of the two failures happened. Existing callers that only want the value should keep working as they do now.

Today ConvierteDecimal trims the text and rewrites it into the shape std::from_chars reads, checking the sign, the mantissa digits around the given separator and an optional exponent. It returns std::nullopt at every shape failure, and again when from_chars reports any error, stops short, or gives a non-finite value. Range errors are lost in that last check. I'll add a richer conversion, InterpretaDecimal, that returns a TDecimal holding the optional value and a TFalloDecimal reason. ConvierteDecimal becomes a thin wrapper that returns its Valor, so no caller has to change. The early shape returns become a plain {}, probably defaulting the reason to MalEscrito.

Because the shape is fully checked before from_chars runs, a result_out_of_range error at that point can only mean the value lies beyond the doubles. I'll also treat a successful but non-finite result as FueraDeRango, as a guard. Any other error, or a parse that stops short, stays MalEscrito. Underflow matters here: 1e-400 and -2e-324 should count as out of range, while 5e-324, the least subnormal, parses. 0e999 is zero, and a huge exponent such as 1e99999999999999999999 is still out of range. Texts like 1e999x, 1,5e999 with '.' as the separator, and inf fail on shape and stay malformed. Tests should pin down each of these cases and check that both functions agree on the value. Callers that show messages still need a look, so they can use the new reason.